When a chart's margins grow past a maximum width or height set in its size constraints, the constraints still cap the chart. It then ends up smaller than its margins plus the smallest chart area. The chart's smallest size should win over such a maximum. The stored constraint values should stay unchanged.

SetBounds in TCustomPlotix already raises AWidth and AHeight to at least the margins plus MinAreaWidth/MinAreaHeight plus ShadowWidth. It then hands them to TCustomControl::SetBounds. That base call probably applies Constraints(), so a MaxWidth below minWidth clips the size back down. The chart area then has less than its minimum room. Zeroing the user's MaxWidth for good would quietly change a published setting. I want to lift a maximum only for the duration of the inherited call, and only when it is non-zero and below the minimum. A small RAII guard can save MaxWidth and MaxHeight, clear the offending one, and restore both on exit, including on early return or exception.

The test sets MaxWidth to the present width and grows MarginLeft to 300. It calls SetLeft(3), which probably goes through SetBounds. It needs to detach OnCanResize first, so that a handler left over from earlier in the test does not interfere. The test then expects width 300+80+200+10, and MaxWidth still 390.